Today the totals of the current tour database exist only as a temporary that each operation builds for itself and then throws away. The add command, for example, starts from an empty set of totals instead of the ones read when the database is opened. I want the current database's totals to belong to the workspace, so that they survive across operations and always match the open database.

The tour database header defines TTotType, which holds the in-memory totals. It widens the header to whole numbers and doubles, and it has sentinel defaults such as kNoMinAltitude, kNoMinTemperature, kNoMaxTemperature and kZeroDuration. DbAdd declares its own local TTotType and passes it to TakeOverProfile. OpenCurrent returns the OpenedDatabase, which carries totals, but DbAdd keeps only `.name`, so the opened totals are probably dropped. I think the takeover then runs on default totals instead of the database's.

I'll move TTotType and its sentinel constants into their own header, model/database_totals.h. The workspace header can then hold a `totals` member without depending on the tour database file format, and the tour database header simply includes the new one. The struct is not changed, and that includes its defaulted operator==. OpenCurrent copies `opened.totals` into `ws.totals`, and DbAdd passes `ws.totals` to TakeOverProfile. Because OpenCurrent now writes to the workspace, DbAdd keeps the name in a local variable. Other users of these constants or of TTotType probably still resolve through the include, but they need a look, and so does MakeCurrent, which may need to refresh totals when the database is switched. A test should check that after OpenCurrent the workspace totals equal the opened database's totals rather than the defaults, and that a takeover updates `ws.totals` itself.